Every call to cart_change_limit canonicalises the path again and resolves it to its origin again. That happens even when the caller, such as the Lua store path, already holds a parsed path that it goes on to use for other checks. The limit check should be able to reuse the caller's parsed path so the same path is not normalised and resolved over and over, while refusals keep being logged as before.

Right now cart_change_limit takes a C string and normalises it with normalise_kavelund_path. It then calls resolve_to_origin on the result and wraps both in pbuffer_owner, so each call allocates and frees two buffers. If the origin is empty or is not MOUNT_RAM, it returns nullptr. Otherwise it hands the origin text to cart_ram_change_limit and logs any refusal with the canonical path.

Callers like write_whole are moving to a pdisk_path that they build once and pass through cart_path_reserved and pfile_write_fits. So I am adding an overload that takes a pdisk_path reference. It checks legal(), uses text() for kvd_path_kind and for the log line, and gets the origin from pdisk_resolve, which hands back a borrowed pbuffer and so needs no owner. The const char* version just builds a pdisk_path and forwards to it.

Two things need care. An illegal path must still return nullptr. The borrowed origin must not outlive later table changes, and here it is only read before returning. I also need to confirm that the origin's data can be read as a C string, since it is cast directly. Tests should check that a RAM-cartridge refusal still returns the reason and logs it, and that non-RAM and illegal paths still return nullptr.